The button that shows selected files in the text viewer only exists in the FH import dialog. The Tucson import has only a "view" button for the one listed file. Every import dialog built on the file browser should offer the same way to show the selected files' text, captioned by each dialog.

Today TF_ImportFH owns B_Info and B_InfoClick. The click loops over P_Files->SelectedFiles() and calls ShowFileText for each file. TF_ImportTucson has its own B_View, which shows only ListedFile. So the same need is met twice, in two different ways, and a future dialog would need a third copy. The file browser already owns the selection, so I move the button and its slot into TF_FileBrowser. It sits in the tool bar beside B_Network. I keep B_Info public so each dialog can set its caption from its own texts; TF_ImportFH does that in ApplyTexts through P_Files->B_Info. The slot stays private.

B_InfoClick in the browser probably needs the ShowFileText declaration, which is why the import-dialogs header gets included. With no selection the loop simply does nothing. A test should check that clicking B_Info opens one viewer per selected file. It should also check that the dialog's caption lands on the button.